The three-band glue compressor handles audio one stereo sample per call. Each call runs the full band split and gain computation, and the host loop has to read the band reductions back after every sample to build its meters. The glue stage is one of the heavier parts of the master chain, and this per-sample path keeps it slow. I want the glue to accept a whole block in place, with a glue amount for each sample. The output must match the per-sample results exactly, at any block length. The meters still need each band's largest reduction over the block.

Today `ThreeBandGlue::process` takes one left/right pair by reference and a single glue value. For each channel it runs the input through `lp150` and `hp150`, passes the low part through `lowAllPass[ch]`, and splits the high part with `midLp3000` and `highHp3000`. Each band then goes through its envelope, mean square, crest-factor reduction, smoothing and gain, and the bands are summed back. The processor's per-sample loop calls this, then folds `bandReductionDb` into `taps.bandReduction` with a running max.

The cost comes mostly from the band split. Every biquad section is a recursion in which each step waits on the last, and one sample only feeds a few short chains through the filter objects' state. Per channel there are nine sections: two each in the four crossovers and one in the all-pass, so eighteen for stereo. If I copy all eighteen into locals and run them together over a run of samples, the state stays in registers and the independent chains overlap. That means the split and the gain stage become separate passes. The split writes per-band samples into a buffer, and the gain pass reads them. I will use fixed stretches of `stretch = 64` samples with a member `bandSamples[2][numBands][stretch]`, not a buffer the size of the block. This needs no allocation, has no tie to the host block size, and accepts any `numSamples`. `process` walks the block in stretches, and the last stretch may be short.

Results must be bit-identical, so the order of operations inside each sample cannot change. Low is low1, low2, then the all-pass. High is high1 then high2, then mid1/mid2 and top1/top2 from that. The arithmetic is double throughout, as before. This is probably the same order `CrossoverSection::process` uses for its two stages, but I still need to check that. The state must be written back to `lp150.stage`, `lowAllPass` and the rest after each stretch. Otherwise the next stretch starts from stale state.

The gain pass now reads `glue[i]` for each sample, and the off branch (`glue[i] <= glueOffThreshold`) becomes a `continue` inside the loop. A block can then switch off and on mid-way and behave exactly as the per-sample calls would. `reduction` keeps its meaning as the value from the last sample. Because the meters can no longer sample it after each sample, I add `peakReduction`. It is cleared at the start of every `process` call and raised per band with each computed `r`. Samples where the glue is off leave it alone, which matches the old max over their zero reductions. I keep the old signature as an inline wrapper that calls the block version with a length of one, so existing callers and tests keep working.

Elsewhere, the processor's first loop has to be broken up. The driven signal and the per-sample glue amounts go into buffers, so `prepareToPlay` must size a `glueValues` buffer. Tone and width then run over the block, and the glue runs once. `taps.bandReduction` takes `peakReductionDb` directly, and look-ahead runs as its own pass after that. `WidthStage` needs a block version, and I can give it the same trick of keeping its shelf in a local. Tone's block form also needs a look.

The test should prove bit-exact equality, not closeness. I will run one instance sample by sample and another with block lengths that straddle the stretch: 1, 63, 64, 65, 200, 512 and 129. The channels must differ, the glue amount must move, and it must sit off for a stretch. Output vectors must compare equal. After each block call, `peakReductionDb` must equal the max of the per-sample `bandReductionDb` values over that block.